The counts and costs in the sheet and order tables print as plain runs of digits. A cost in the tens of millions or a host IOPS figure in the hundreds of thousands is hard to read at a glance. These figures should be drawn with digit grouping in the window's own locale, so "12345678" reads as "12,345,678" in English and with the German separator in German. Copying cells to the clipboard must still give the plain digits, so that a pasted value stays a number in a spreadsheet. Columns must stay wide enough for the grouped text.

Each table column is described by a TextColumn entry in kSheetLineColumns and kOrderLineColumns. The entry holds a heading, a numeric flag for right alignment, and a sample string that sets the width of text the column shows whole. Nothing in an entry says whether its digits should be grouped. So whatever draws the cells can only treat every numeric column alike. That does not work, because "Row" holds "Total", "Disks per group" holds a small count, "Rebuild h" holds "12.3", and "Loss/yr" holds a percentage. None of those are plain integers to group.

I want to add a per-column flag, grouped, set beside the other fields in the same constexpr tables. The flag is true for Groups, Host IOPS, the three MB/s columns, and the order table's In groups, Spares, To order and Cost. I prefer this to deriving the behaviour from numeric, since numeric only means "right-aligned", and the exceptions above would need special cases anyway. Keeping the choice in the table puts every column's treatment on one line of the same layout. I widen the clang-format-off blocks and add a header comment for the new field.

The sample comment now has to say the width is measured with the digits grouped. "12345678" grows by separators when grouped, so whatever sizes columns from sample should format it the same way the cell does. That still needs a look where the widths are computed. The drawing side, probably the shared cell delegate's initStyleOption, must group only flagged columns using the view's locale. The model data must stay plain so Ctrl+C copies the digits unchanged. The capacity window's Cost column looks like it will follow the same rule.

The test should pin down both halves. First, with the view's locale set to German, the drawn text of a cost cell should equal that locale's toString of the model's integer value. Second, the clipboard line from Ctrl+C should end with the plain cost digits followed by a newline. Flagged columns that hold an empty or non-integer cell need care: the delegate should leave such text as it is rather than turning it into zero.